The check of what a run leaves in an exchange folder counts any dot-prefixed name containing ".DBF." as a table's temporary file, whatever follows it. Names like ".PROFT.DBF.old" are wrongly taken for leftovers. Only the real form should match: a dot, an exchange table's file name, a dot and six letters or digits. The check must agree with the new cleanup of abandoned temporaries.

Today EsTemporalDeTabla needs a leading dot and the first ".DBF." in the name. It passes the text between the dot and the end of "DBF" to EsTablaDeIntercambio and never looks at the tail. So ".PROFT.DBF.backup", or a tail of any length, counts as a temporary. The cleanup being added deletes temporaries from the folder, so this check and the cleanup have to mean the same thing by "temporary". Otherwise the check reports, or tolerates, files the cleanup rightly leaves alone. I anchor on the end of the name instead of searching for ".DBF.". The last six characters must be ASCII letters or digits, the character before them a dot, and the first a dot. Everything in between goes to EsTablaDeIntercambio. This also drops the dependence on an uppercase ".DBF." substring and leaves the judgement of the table name to the existing function.

Names shorter than eight characters are rejected up front. At exactly eight the middle is empty, which EsTablaDeIntercambio should probably refuse; that still needs a look. Tests should accept ".PROFT.DBF.a1B2c3". They should reject tails of five or seven characters, a tail with a punctuation character, a missing leading dot, a non-exchange table name, and ".PROFT.DBF.old".